Calling the stepping spine fillet with a step count of zero does not fail today. It quietly behaves like the refining, non-stepping calculation, so a caller who asks for equal steps and passes zero by mistake gets output they never asked for. The stepping form should refuse zero steps the way it refuses other hostile input: code 1001 with a readable trace message and no records left behind. The refining form must keep working as it does now.

Right now CalcSurfaceFilletGeomWSpine is just a forward to CalcSurfaceFilletGeomWSpineSteping with steps of 0, and that 0 is what selects the refined-station path. Because the two share one entry point, the stepping form cannot tell a deliberate refine request from a caller who passed zero steps. So zero goes through as "refine" even though the caller named the stepping API.

I'll move the shared body into a protected helper, CalcSpineFillet, where 0 still means refine. CalcSurfaceFilletGeomWSpine calls the helper directly. The stepping entry gets a guard for 0 and then delegates. I could have given the helper a separate flag instead of keeping the 0 sentinel. Keeping the sentinel inside a protected helper leaves the refine branch as it is, and the public meaning is now clear.

The refusal has to behave like the body's own failures. It clears the old records through qkfillet::DeleteRecords, then reports geometry unavailable, the same order the body uses. Only then does it fail with 1001 and "the stepping fillet needs at least one step". The 999-step ceiling and the other checks stay in the body.

For the test, I'm adding a "no step" row to the hostile-input table. The loop currently chooses the entry point by whether steps is nonzero, and that rule would send this row to the refining form. So the loop needs to route the named row to the stepping form. The test should then check for rc 1001, an empty record set from GetFilletGeoms returning 1000, and the trace text.